The helper that looks up a word in a context or adds it is visible outside this file, but it is an internal step. Its return value and side effects are not documented anywhere. It should be kept to this file, and its contract should be written down so callers use it correctly.

`find_or_add` keeps the context rooted while it searches. When it finds the symbol it returns the slot and also stores it in `index`. When it adds the word it returns -1 and puts the new slot in `index`. That dual-channel result is easy to misread, and so is the fact that it never appends anything to the values. Right now it has external linkage and no comment. I want it visible only inside this file and its contract described.

I'll wrap it in an anonymous namespace instead of marking it `static`. Above it goes a short comment: a found slot is also written to `index`, -1 means the word was added, the caller owns the value side, and the function may allocate. I still need to check whether any header declares `find_or_add`, or another file calls it. A call from another file would now fail to link, and a stale declaration would have to go. No behaviour changes. A test only needs to confirm that `add_word` and the other users in this file still build and that word lookup and insertion work as before.